On 32-bit Windows the vendor's JTAG and download libraries export their entry points with the stdcall convention: each function removes its own arguments from the stack. This program calls them as ordinary functions, so in a 32-bit Windows build every call to open, close, write, read, get info, last error, the Quartus version or the image download risks a corrupted stack. Calls into these libraries should work correctly in every build, 32-bit Windows included, and the test fakes should be able to reproduce that convention. The two classes that load these libraries should also report a missing library in the same way.

Today both the download wrapper and the JTAG port call straight through function pointers. They fetch the pointers from the loaded library (ResolveAs or the m_Entries slots) and invoke them as plain C++ calls. On x86-64 and Linux there is a single calling convention, so nothing goes wrong. On 32-bit Windows the vendor exports are stdcall, and a pointer type declared without that convention makes the caller clean the stack a second time. The download constructor and the JTAG port's Load each also carry their own copy of the same code: build the path from ExecutableFolder plus the library name, try to load it, and show "fail to load dll - ..." with PROGRAM_FOLDER_UNKNOWN when the folder is empty. I want that in one shared helper that loads the named library or shows the error, so both stay alike.

For the calls themselves, I could annotate every pointer typedef with a convention macro. But the convention then spreads through every typedef and every call site. I prefer to route each call through one platform call helper that owns the convention decision, probably informed by a description of the library kind. GetQuartusVersion, DownloadImage, LastError, ProgrammerOutput and all the TJtagPort methods then take the same path. The typedefs themselves still need a look, to be sure they agree with whatever the helper expects.

One edge case comes from argument deduction. If the helper forwards its arguments as a template, `sizeof text` arrives as std::size_t, not the int32_t the entry point takes. The old direct call converted it implicitly through the prototype. A size_t is 8 bytes on 64-bit and would not match the int32_t parameter, so I cast it to std::int32_t explicitly in both LastError methods. The same applies to any other literal or size argument. The existing clamps on ProgrammerOutput's length and on JtagRead's result stay as they are.

The fake libraries need a FAKE_CALL macro on every vendor entry point, defaulting to empty, so the build can produce a 32-bit Windows stdcall copy. Tests should run against that copy and check that every entry point is reached with the right arguments and that results come back intact. That means the version double, the download result, the link values given to close, and the read and write counts in the fake state. Stack damage would show up as wrong values or a crash.